Starting kestrelbox where no window server can be reached crashes it inside Qt's startup instead of exiting cleanly. It should print a short reason on stderr, taken from what the platform reported when it could, and exit with a failure status.

Before building the application, launchKestrelbox asks missingDisplayReason and gives up if the answer is non-empty. But that function always returns an empty string, on the assumption that a program started by the user always has a window server. So the check never fires. When the display really is missing, constructing KestrelboxApplication fails deep inside Qt, which usually ends in a fatal abort rather than a readable message. I could teach missingDisplayReason to inspect environment variables. That would copy Qt's platform selection, though, and misjudge cases such as QT_QPA_PLATFORM=offscreen. I would rather let Qt try and listen to what it says.

So I drop the pre-check and hold a DisplayGuard only while the application object is built. It collects the platform's messages and, if construction fails, reports noDisplayReason(messages). That gives the last message, trimmed, or "the window server could not be reached" when nothing was captured. The guard must be reset right after construction so later messages pass through as usual. The cstdio include probably moves with the reporting. Tests should pin down both branches of noDisplayReason, and confirm that a normal offscreen start still opens the window.